The dispatch tests keep their request cases as long C++ tables split across two tests, one for calls that succeed and one for failures. Adding or reading a case means working through escaped strings, positional struct fields and hand-built typed arguments. Several expected error texts are also computed by calling the JSON, YAML and MessagePack readers rather than being written out. I want each dispatch case written as plain data, one case per entry, and checked the same way the format, decode and log-line tests are. The handler-call check must stay, and the file's long lines should be wrapped to the narrower width.

Right now `AnswersSuccessfulCalls` and `ReportsEachFailureWithItsTextAndStatus` each build an array of anonymous structs holding a function name, a `Request` and either a body or an error with a status. Typed arguments are `HostTypedArgument` values made inline. Some expected errors are assembled from `Quarn::FromJson`, `Quarn::ReadYaml` and the `MsgPackError` helper, so the test depends on three reader headers only to predict their messages. The cases work, but they are awkward to extend and hard to scan. The format, decode and log-line tests are moving to the shared `ReadCaseFile` support anyway, so dispatch should follow.

I'll fold both tests into one, `AnswersEachCallOrReportsItsFailure`, driven by a case file under the source tree read through `KIV_SOURCE_DIR`. The decode and log-line tests use that macro too, so it is probably already defined for this target, though I'll confirm it. Each case's input line holds the function, the method word and the path, which I split with a stream. A small map turns GET, PUT, POST and DELETE into the KIV constants. `map::at` throws on an unknown word, so a typo in the file fails loudly instead of sending method 0. For that reason I give `Request` default member initialisers, so `Request request{}` starts clean and the fields fill in afterwards.

The optional fields map onto the request. `content-type` and `body` are copied as they are. `pair` splits at the first space into a name and a value. `typed` splits at `=`: a name before it gives a named argument, and with no `=` the split is npos, so npos + 1 wraps to 0 and the whole text is the value, which yields the positional argument. `HostTypedArgument::name` is a borrowed C string, so the names have to outlive the call at stable addresses. A deque gives that, because `emplace_back` never moves existing elements the way a vector would.

A case that has no `fails` field must return an empty error, status 0, the body given by `->`, and no content type. A missing `->` defaults to "?" so it can never match by accident. A case with `fails` compares the status and error joined by a space, for example "404 Invalid function". That keeps both values in one readable line. The handler check is unchanged: only "Not found" may leave `calls_` at 1.

The edge cases I care about are the bodies. One case has a NUL followed by trailing junk, and the MessagePack bodies contain raw high bytes. I need to check that the case-file reader can express these bytes exactly, since a mangled body would quietly test something else. With the reader messages written out literally, the three reader includes and `MsgPackError` are no longer needed. The cost is that the file must match the readers' current texts word for word, including "Extra MessgePack data found in body" as it is spelled.

Every former case should carry over: the trailing `?` and hex item ids, the query index limits (65536, 2147483648 and the twenty-digit index), the header case sensitivity, the ignored body, and the body-failure-wins case. While I'm in the file I'll rewrap the long registration chains, the `Reply` initialiser and the header expectation to the narrower line width.